The two "two gigabytes" memory tests in the bad-inputs suite assert that the tool's peak resident memory stays under a fixed 64 MiB. Under AddressSanitizer, shadow memory inflates every process past that limit, so these tests fail even when streaming works as intended. We want the tests to keep proving that memory stays flat regardless of input size: judge peak memory against the tool's own footprint on a tiny log, and keep the absolute 64 MiB bound only in builds without a sanitizer.

Right now both TwoGigabytesOfZerosKeepMemoryFlat and TwoGigabytesAfterAStrayFendKeepMemoryFlat end with EXPECT_LT(run.max_rss_kib, 64 * 1024). That is a fixed ceiling on the child's peak RSS. It holds in a plain build, but a sanitizer's shadow memory and runtime add a large fixed amount to every process. The test then reports a failure that has nothing to do with whether the reader streams in blocks. What the test actually cares about is that memory does not grow with the file, and a fixed ceiling only stands in for that.

So I'd measure a baseline. I'll write a one-frame log with CountingLog(1), run the tool on it in the same temp dir, and assert that the big run's max_rss_kib is below the baseline plus a margin. I'm picking 16 MiB as the margin, which is loose enough for allocator noise and small against 2 GiB. Because the baseline is measured under the same build, sanitizer overhead cancels out. The 64 MiB absolute check stays, but I'll gate it on veskar1::testing_support::kAddressSanitizer, which I still need to confirm exists and is set correctly in sanitized builds. Dropping the absolute check entirely would lose a useful guard in normal builds.

Both tests need the same logic, so I'll put it in a static helper, ExpectFlatMemory, that takes the run and the TempDir. The baseline run uses ASSERT_EQ on exit code 0. That way a broken baseline aborts the helper instead of comparing against garbage. The helper writes one.kss into the test's dir. I should check that no file name in either test collides with it.